Reading a large call list through our ODBC row reader is still slower than it should be. Every value becomes a QString. Plain timestamps are formatted into text and then parsed again by the caller. The first row is read value by value, only to learn whether the driver speaks UTF-16. Values should come back in the form the driver delivered them: UTF-8 bytes for text, and the timestamp's own fields for plain timestamps. The caller also needs a way to re-read a timestamp as the driver's text when its fields can't be trusted. A value that cannot be read should end the walk with its reason, instead of looking like NULL.

Today `text()` reads the first row unbound through `readUnbound`. That path first tries `readText<SQLWCHAR>` with SQL_C_WCHAR. If the driver refuses, it flips `wideText_` off and uses SQL_C_CHAR from then on. Only once a non-NULL value has set `textTypeKnown_` does `bindColumns()` bind everything for block fetching. `text()` then builds a QString per value, and bound timestamps go through `timestampText`, which prints yyyy-MM-dd hh:mm:ss and a trimmed fraction. The caller pays twice: once for the UTF-16 conversion, and again to parse the timestamp back. The probing also makes the first row, and a result of all NULLs, a special case.

The header comment I'm writing down says both psqlODBC variants hand over the server's UTF-8 bytes as SQL_C_CHAR regardless of locale. That makes the wide-character detour unnecessary. So I'll always bind text as SQL_C_CHAR and bind plain timestamps as SQL_C_TYPE_TIMESTAMP. Both are chosen by a small `cTypeFor(Delivery)`. Values come out as a `DbValue`: either a `QByteArrayView` into the bound buffer, or the struct's fields with the fraction in nanoseconds. Returning a view avoids a copy per value. When a value has to be read whole, I keep its bytes in a per-column `whole` array, so the view stays valid until the next row.

Binding now happens before the first row. I'm splitting the old `bindColumns` in two. A one-time `describeColumns` (guarded by `described_`) decides each column's delivery and byte width. `bindColumns` then allocates the buffers and binds them. Because the description must survive a failed binding, `unbindColumns` must stop clearing `columns_` and must return early only on `!bound_`. If binding is refused, the reader falls back to one-by-one reads. The buffers are dropped, and timestamp columns switch to Text delivery, because an unbound read goes through `readWhole` as SQL_C_CHAR.

Widths become byte counts. A character column, now including SQL_LONGVARCHAR and SQL_WLONGVARCHAR, declared at 64 characters or fewer gets four bytes per character plus a terminator. Everything else gets 65 bytes. A longer value shows up as SQL_NO_TOTAL or an indicator beyond the room. In that case `positionOnRow` does SQLSetPos to the row and `readWhole` fetches it in 512-byte pieces. `readWhole` needs care. A NULL on the first piece gives a null array. An empty value must come back as an empty array, not a null one, so it isn't taken for NULL. A failed SQLGetData stores `diagnostics()` in `error_`. `fetch()` no longer clears `error_`; it returns false while one is set, so a read failure ends the walk with its reason.

`valueAsText` re-reads a column as SQL_C_CHAR after positioning. It exists because psqlODBC maps infinity, -infinity and years past 9999 onto misleading fields, and the caller needs the driver's text to tell. With one-row fetching after a fallback, `positionOnRow` simply succeeds. I still need to check that re-reading a column already read by SQLGetData works for this driver. The connection code and the list code must move from `text()` to `value()`. That work is under way.

Tests should pin down the following:
- Multibyte UTF-8 in a short column fits without a re-read.
- Values longer than the bound width come back complete.
- NULL and empty string stay distinct.
- Timestamp fields and the fraction match the stored value.
- A result whose first rows are NULL still binds.
- A refused binding yields timestamps as text.
- A read error makes `fetch()` return false with `error()` set.